A CSV import can be triggered from an event handled while a formula pass is waiting, for example on a timer or a network reply. The import then appends records to the database while the pass is still iterating over its records by position. This can leave formula results on the wrong items. An import under a pass should read nothing and change no records. It should tell the user once why, and every item should still get its own formula result. Once the pass has finished, the same import should work normally.

A formula pass such as calcFormulaAll keeps the event loop alive while its scripts run. Timers and network replies therefore get served in the middle of the pass. The pass holds the database's records by position. If CsvCommands::importFile runs from one of those events, it adds records under the pass, and results can land on the wrong record. Other tests in this change cover the same hazard for sync deletion, item commands and the database itself, through a recordsMayChange check that refuses and shows the "cannot be changed while" message. The CSV import needs the same guard. It should probably sit at the start of importFile, before the file is even opened, so that nothing is read and no partial import happens.

I prefer refusing over queuing the import until the pass ends. A deferred import would surprise the user and would need its own state. A refused status is explicit, and the caller can report it. The existing info-message path through the prompts object gives the user exactly one message. I still need to check that importFile returns a distinct Refused status and that callers handle it.

The test gives each of 12 records a formula that spins for 60 ms and doubles num. A single-shot timer at 300 ms calls importFile during calcFormulaAll. The test pins that the import is tried exactly once and returns Refused. The record vector must be unchanged and each record's result must be 2·j. There must be exactly one message containing "cannot be changed while". After the pass, a second import must return Imported, and the line count must reach 13.